When frames are fetched from SatNOGS DB for a time range, the collected item set keeps every valid frame the server returns, even ones whose timestamp falls outside the range that was asked for. Only frames inside the requested window should be kept. Otherwise results and counts include frames nobody asked for.

Right now the item set's add takes an object with a "timestamp" and a "frame", builds a key from the time text plus the lower-cased frame, and keeps it unless the key is already known. It has no idea of the query window, so stray items from the server count as New. I want to give the set a range, first and last inclusive, as "yyyy-MM-dd HH:mm:ss" UTC texts. add can then reject items outside it with a distinct Outside result, rather than folding them into Invalid, so callers can tell the two apart. The timestamps have a fixed length and four-digit years, so plain byte comparison of the time text against the bounds is enough, with no parsing. An empty bound means that side is unbounded. The check has to come before the frame is appended to the key.

The fetch's start should set the range from the query's from and to, turned into whole UTC seconds in the same text form. A test should pin that both bounds are kept, that items one second outside come back as Outside and are never stored, and that empty bounds let anything through.